The reference service handles uploads whose body is too large or too late poorly, and its tests don't hold it to better. A chunked body past the size bound is refused as a plain 400, not as too large. A body too large by its stated length is not covered at all. A tokenless request that states a huge length should be refused at once, without tying up a worker. An upload with a valid token whose body misses the reading deadline should get a proper timeout answer in the service's error shape, not just a dropped connection. The tests should hold it to all of this.

Today the chunked-upload test table covers whole, cut, malformed and tokenless uploads. Its "beyond the bound" row, a single chunk declaring 0x200000 bytes, expects "HTTP/1.1 400 Bad Request", the same answer as a malformed body. No row states a Content-Length past the bound. Nothing checks what the service says when an authorised upload stalls. So the service could hold a worker on a slow oversized upload, or close a late one silently, and the tests would still pass.

What I want from the service is a clear answer for each case. A body past the bound, however it is framed, gets "413 Payload Too Large". A request without a valid token gets 401 even if it states an oversized length, and the refusal comes first. An authorised upload that misses its deadline gets "408 Request Timeout" carrying the request_timeout error and its Japanese message, and then its connection is closed. The server side adds a deadline answer and a refused flag that stops the body stream reading. The tests in this file pin down the behaviour from outside.

For the table, I change "beyond the bound" to expect 413 and add two neighbours. One sends seventeen chunks of 0x10000 bytes. Each chunk is small, but the sum passes 1 << 20, so the test catches a bound that is checked per chunk and not in total. The other states a Content-Length of (1 << 20) + 1 with no body, which sits exactly one byte past the bound. Two more rows cover the token ordering: no token with that same length, and an unknown bearer token with a terabyte-sized Content-Length. Both must come back 401, not 413 and not a hang.

Table rows test one connection at a time, so they cannot show that a worker is left free. For that I add oversizedHeadsHoldNoWorker. It opens 64 connections and sends each a tokenless head declaring 2000000 bytes, with no body. While all of them still owe their bodies, five state probes with the token must each get 200 within 3000 ms. Each of the 64 sockets must then read back a 401 within 3000 ms. A qScopeGuard closes the sockets whatever happens. 64 is meant to be more than the worker pool holds, but that still needs checking against the service's defaults. The probes' timeout also has to stay well below the reading deadline, or a deadline that frees the workers would hide the bug.

For the late upload I add lateUploadIsAnswered. It starts the service with "--request-deadline 1". It sends an authorised head stating 100 bytes plus only a fragment of JSON, then reads until the peer closes, within 8000 ms. The answer must start with the 408 status line and end with the exact error JSON. That checks the body shape and that the connection really closes.

Both new tests need to read a socket until the service closes it, which the existing exchange helper doesn't do: it returns only the status line and closes the socket itself. So I add answerUntilClosed. It polls and receives until EOF, and if the bound runs out it returns what arrived with "(still open)" appended. A comparison then fails with a readable answer instead of hanging. The QScopeGuard include is for the cleanup guards.